The wording for each run action (shut down, restart, suspend, run only) is scattered and duplicated: the missed-run notice, the run record names, the status lines and the power failure messages each keep their own copy. I want one place to hold each action's texts, so they stay consistent and are easy to change.

Today the missed-run notice has its own switch, whatDidNotHappen, that maps a RunAction to a "…は行われませんでした" summary, falling back to the shutdown text. The run sequence keeps a separate array of record names indexed by int(button). It also hard-codes status texts and failure texts in powerAction, which branches on runOnly and runMode and passes the failure text into requestPower. These copies can drift. A new action, or a reordered enum, would break the array indexing without any warning. I'll move all of an action's texts into one per-action table (textsOf, with notDone, record, status and failure fields), use it in both files, and delete the local switch and array.

In powerAction I'll first work out the action from runOnly, then runMode, where any value other than 1 or 2 still means shutdown. requestPower can then look up the failure text itself. Suspend still sets no status; it unloads the main window instead. powerWord probably folds into the same table, and its callers need checking. A test should check every action's notice summary, including ShutDown. It should also check that each action's record name and failure text are unchanged.